The central store keeps only one copy of each record, keyed by device, record number, date and time, however many desks upload it. When two desks hold the same record, the second one's copy is lost, so a difference between them can never be seen. All desks also work through the same rights. I want every desk to keep its own copy, with existing rows left under the desk that sent them. Each desk should have its own login that can read everything and add only its own rows. Only the administrator running `brtx-cli central init` should change uploaded data or the tables.

Today the central schema has one step. Version1 builds the tables and sets the schema version to 1. EnsureSchema reads the version with ServerSchemaVersion and returns at once if it equals kSchemaVersion. Otherwise it takes the lock and runs Step(n) for each missing version, bumping brtx_schema after each step. The records, pictures, seals and devices tables carry primary and foreign keys that leave out the station. So a second desk's copy of a record collides with the first desk's copy and is never stored as its own row.

I add a second step rather than editing Version1, because existing stores are already at version 1 and must be upgraded in place. Version2 first drops the old keys with a DO block over pg_constraint, which works whatever names Postgres gave them. The block orders by contype = 'p', so foreign keys go before the primary keys they depend on. I then add primary keys of the four key columns plus station on records, pictures and seals, and (device_id, station) on devices. The picture's reference to its record gains station too, but it has to be NOT VALID. A version 1 photograph may have come from a different desk than its record, and validating it would fail the upgrade. Version 1 rows keep the station they were sent under.

For per-desk rights, a desks table maps each desk to a login role and a registered key fingerprint. Two SECURITY DEFINER functions, brtx_my_desk and brtx_my_key, look up the session's desk and key. They use session_user and not current_user, so a SET ROLE cannot borrow another desk's name. Every uploaded table gets row-level security with a read-all policy and an insert policy that requires station = brtx_my_desk(). desk_keys and chain_signatures must also carry brtx_my_key(). There are no UPDATE or DELETE policies except one on stations, so a desk can note its own last sync. A trigger on witnesses overwrites witnessed_at with now(), so a witness carries the server's time and not the desk's. The owner bypasses these policies, which is why the schema stays the administrator's job. I extend both error texts to point at `brtx-cli central init`, since an ordinary desk login will now usually fail at the lock or the DDL.

EnsureSchema gets an upTo argument. The loop stops there, and the early return compares against upTo. That probably lets tests build a version 1 store, fill it, and then upgrade. The "newer than this program" check still compares with kSchemaVersion. kSchemaVersion itself has to become 2 in the header, and the declaration needs a default so existing callers keep their behaviour.

Several other places rely on records being unique by key, and I still need to check them. Sync's look-ups of what the server already has must filter on this desk's station, and it should compare against other desks' copies to report conflicts. It also needs to learn its desk and key at login. The central record list must show one copy per key, and could show how many desks hold an identical copy. Verify probably needs the same review.

Tests should pin down the following. Two desks syncing overlapping ranges of one device end up with a row each: 6000 rows but 4500 distinct keys. A version 1 store upgrades with its rows intact. A desk login cannot insert rows under another station or with an unregistered fingerprint, and cannot update or delete. A witness's time is the server's whatever the desk sends. Running EnsureSchema again at version 2 changes nothing.